The scroll pane works out where a scroll bar action should go in two places: once in DoControl for the vertical bar, and again in ScrollSideways for the horizontal bar. The two switches are near copies. They differ only in the line step and in where the thumb position comes from. Because of this, any fix or new action has to be made twice, and the two bars can drift apart. I want a single shared rule for where a line, page or thumb action lands, used by both bars. Scrolling behaviour should stay exactly as it is today.

Today both DoControl and ScrollSideways start with next equal to position. Each then switches on the action code. Line up or down moves by a step: 1 for the vertical bar, kSidewaysStep for the sideways one. Page up or down moves by the page: PageLines() for vertical, and for sideways the larger of kSidewaysStep and the content width minus kSidewaysStep. Thumb takes the thumb value: data2 cast to int16 vertically, the passed thumb sideways. Any other action returns early. After the switch, next is clamped to the bar's range. A move that does not change the position and is not a thumb action is ignored. The only real differences between the two are the inputs.

I will pull the switch into one free function in the anonymous namespace, next to the action constants. It takes the action, position, line step, page and thumb, and returns an optional target. It returns an empty value for an unknown action. That matches the early return both callers already have. The function only computes the raw target and does not clamp, because each caller has its own minimum and maximum and keeps doing the clamp itself. I considered a bool-plus-out-parameter, or a sentinel value. I rejected both: any int32 could be a real target, so a sentinel is ambiguous, and an optional says "this action does nothing" clearly. That means adding the optional header. I also keep the "next == position && action != kThumb" check in each caller. That check depends on the action, not on the target, and leaving it in place keeps the thumb behaviour identical.

The edge cases are the same as before. The vertical thumb value is still truncated to int16 at the call site, before it is passed in as int32. The sideways thumb is passed unchanged. Page and line arithmetic happens in int32 before the clamp, exactly as now. Default actions still leave the function with nothing done. Both callers must pass the right step: the literal 1 vertically and kSidewaysStep sideways. Swapping those arguments would be an easy mistake, so I will check the argument order against the parameter names.

A test should check that each action code gives position plus or minus the line, position plus or minus the page, or the thumb. It should check that an unrecognised code gives no value. It should also check that the value is not clamped, for example a thumb beyond the range comes back as given. At the pane level, both bars should still clamp to their ends and ignore line or page moves that go nowhere.